The radio connection lives inside the rig setup window: the window creates the serial port and the poller, and anything else that needs the radio has to reach into that window. The frequency-test window, for example, takes the rig window just to write to its port. The connection should belong to the running application, separate from the window that configures it. The window stays the place to set it up and see replies. The end-to-end radio tests, and the benchmark that uses them, should check the port and polling through the application rather than through the window.

Today RigControlfrm builds its own port from the services' serial-port factory and wraps it in a RigPoller with real timing. It then sets the poller's callbacks directly: the band/frequency conversion, the mode selection, the reply display and the error box. Everything about the live radio is therefore reached through the window, as comComm1() and poller(). The tests in this file follow that pattern. They fetch app->rigControlfrm() and ask it whether comComm1() is open and whether poller().polling() is true. frmFrequencyTest takes a RigControlfrm& only so it can call comComm1().write().

The root problem is ownership. A form is a view. The port and the poll loop are a running connection that should outlive any single showing of the window and be reachable by other windows without holding the setup form. I am moving them into a RigSession. It is handed to forms through the window context's sessions, so RigControlfrm takes *context.sessions.rig, and so does frmFrequencyTest. RigSession offers polling(), port(), poller() and send(), and it reports through signals: frequencyRead, modeRead, replyRead and failed. The rig window connects to those signals instead of assigning callbacks. I could have kept the port on the window and just added a public accessor for other forms. That would leave every consumer depending on the setup window being loaded, which is exactly the coupling I want gone.

Some behaviour has to stay put. When a radio goes silent, polling continues and the labels show the stale frequency and "No Response". When the port vanishes, polling keeps retrying the port while it is closed, and the process stays idle. The frequency test's comment says a closed port takes nothing and shows no message. send() on the session has to keep that, which probably means writing to a closed port is still a silent no-op. Focus rules belong to the window: a focus move into a request box ends the test poll, and bringing the window back to the front keeps polling. They now act on the session, but the observable result must not change.

Other places need updating too. The app needs a rigSession() accessor. The lone-window test fixture needs a session of its own built from its serial-port factory and wired into lone.sessions.rig. The rig-start test and the benchmark switch their polling checks to the session and their timer ticks to the session's poller. In this file I add the RigSession include and replace each comComm1().isOpen() with app->rigSession().port().isOpen(), and each rig.poller().polling() with app->rigSession().polling(). The window stays where a test needs UI: txtFreq, Command1_Click, lblFreq, lblMode, and the activate/focus sequence.

The tests should pin down a few things. A Kenwood radio set up in the settings opens the session's port when the log opens. The session keeps polling after the rig window is brought back to the front. A silent radio leaves the session polling and the last good frequency on contacts. A vanished port leaves the session's port closed but still polling, with the processor nearly idle. The Hamlib peer tests, both Kenwood and Kenwood 2, find the session's port open before the log follows the radio.

Since these tests go through the real app, they also confirm that the app constructs the session and passes the same instance to the rig window. If the window had its own copy, the session would report not polling while the window's poller ran, and the focus and silence tests would fail.